The X11 screen source keeps several pieces of Xlib plumbing to itself: opening the display and putting in an error handler that does not end the process, the owning XImage handle, copying an XImage into a BGRX CaptureFrame, sizing that frame, and reading the XFixes cursor. Other X11 capture sources in the content-sharing plug-in need exactly the same behaviour. Copying it into each file would let them drift apart, and Xlib thread and error-handler setup must happen only once per process. Screen capture should behave exactly as it does today.

Right now the screen source file has everything in an anonymous namespace. `openDisplay` runs `XInitThreads` and `XSetErrorHandler(&ignoreXError)` once, under a `std::call_once`, and then returns an owning `DisplayHandle`. `ImageDeleter` and `ImageHandle` wrap `XDestroyImage`. `copyImage` does a `memcpy` of each row when the image is 32 bits per pixel and `LSBFirst`, and otherwise falls back to `XGetPixel` for every pixel, writing B, G, R and a zero fourth byte. `grab` sets width, height, stride (width times 4) and resizes the pixel buffer inline. `cursor()` reads `XFixesGetCursorImage`, returns nothing for a missing or zero-sized image, and narrows the long pixels to `uint32_t`.

Another X11 source, probably one that captures a single window, needs all of this too. The one-time setup is the part where a second copy would do real harm. Each file would get its own `once_flag`. `XInitThreads` would then run a second time, maybe after connections already exist, and two error handlers would each claim to be the process-wide one. The setup has to live in one place that every X11 source calls. So I'm moving these helpers into a shared `x11` namespace: `openDisplay`, `DisplayHandle`, `ImageHandle`, `copyImage`, `sizeFrame` and `readCursor`. The screen source then only uses them. I'm not making a common base class for the X11 sources. The sources share helpers but not lifecycle. The shared-memory path (`SharedImage`, the `mHasShm` fallback) is only for whole-screen grabs, so it stays in this file.

In `grab`, the inline frame sizing turns into `x11::sizeFrame(frame, area.width(), area.height())`. Both copy calls become `x11::copyImage`. The early return for no display or an empty area stays where it is, before any sizing. The `using` declarations keep the `DisplayHandle` and `ImageHandle` names working for the member and the `XGetImage` fallback. `<cstring>` and `<mutex>` are no longer needed here. They go with the code into the helper's implementation file, and that file has to be added to the build.

`cursor()` shrinks to `mHasFixes ? x11::readCursor(mDisplay.get()) : std::nullopt`. The old code checked `!mDisplay` explicitly, and I need to be sure that case still comes out as nothing. The constructor returns early without a display, so `mHasFixes` should keep its default. I still need to look at how it is initialised, or have `readCursor` handle a null display itself. `readCursor` also has to keep the zero width or height check and the per-pixel narrowing from long, because Xlib hands 32-bit cursor pixels in longs.

For `copyImage`, what matters is that the direct path still copies only `frame.width * 4` bytes per row while stepping by `bytes_per_line`. Rows can be padded, and that padding must never reach the frame. Also, the frame has to be sized before the copy. That ordering was implicit inside `grab`, and the header now states it as a precondition.

Tests should pin down the following. `sizeFrame` sets the stride to four times the width and resizes the buffer to stride times height. `copyImage` on a 32-bit LSBFirst image whose `bytes_per_line` is wider than the frame leaves only the visible pixels. The `XGetPixel` path produces BGRX with a zero fourth byte. `readCursor` returns nothing for an empty cursor, and otherwise keeps position, hotspot and ARGB values exactly. For the screen source, a grab with shared memory and one without should give the same frames as before.